When user_config.xml is damaged, the program quietly drops it, starts with default settings and later saves those defaults over the file. Causes include a crash mid-write, a stray character, a NUL byte, an oversized file, or a file with only the XML declaration. The presenter's own settings are lost with no warning. Loading should tell apart "loaded", "no file" and "damaged". A damaged file must never be overwritten; it should be kept beside the new one, and the presenter told once that the settings were reset. Separately, a missing FILELIST currently causes every setting after it to be ignored.

Today `CUserConfig::Load` returns nothing. If `ReadRegularFile` does not return `kRead`, if tinyxml2 fails to parse, or if there is no root element, it returns and leaves the values as they were. The caller cannot tell a first run from a ruined file. The next `Save` then calls `WriteFileAtomically` with the defaults and erases the only copy of what the presenter had. There is a second flaw in `ApplyDocument`. It returns false as soon as `FILELIST` is missing, so `Resolution`, `m_iSelectResolutionIndex` and `m_lockMode` are never read and `PruneFileList` never runs. The existing test codifies this: it still expects the old resolution list, index 5 and two file entries.

I want `Load` to return a result with three cases: `kLoaded`, `kMissing` and `kDamaged`. A damaged load should remember the path in `damagedPath_`. Every write to that path is refused until the file has been moved aside by a new `SetAsideDamaged`. That call returns the name it used, which starts with the path followed by ".bad-". I considered just renaming inside `Load`, but keeping the refusal in the object is stronger. Any save that reaches the damaged path before the file is set aside fails, rather than relying on every caller getting the order right. The check sits in one place, a `WriteBytes` helper that holds `lock_` only for the check. The atomic write happens outside the lock, and the lock is taken again to record `lastSaved_`.

That recorded copy is what makes the second addition possible: `SaveIfChanged`. I split serialisation out of `Save` into `Serialize`. A save at exit can then compare the new bytes with the last ones written and skip the write when they are equal. Without this, the final save at exit repeats the main window's save and can clobber a file another instance wrote in between.

Deciding what counts as damaged needs care. The damaged cases are a file cut short, a stray "<" inside a value, a NUL inside a value, anything over `kMaxSettingsFileBytes`, and a file that holds only the declaration. I still need to look at how `ReadRegularFile` reports an oversized file, so that it maps to damaged and not to missing. The NUL case probably needs an explicit byte check, because I should not rely on the parser to reject it. A missing file, or a directory passed as the path, stays `kMissing`.

The name used to set a file aside must be unique even when several files are set aside within the same second. A suffix of seconds alone would let one kept copy replace another, so I will add a finer time or a counter and check that the name is free.

For `ApplyDocument`, a missing element should skip only itself. The function becomes void, and `FILELIST` is read only if present. Pruning then has to run on the list kept from earlier values too. The test should show that what follows a missing `FILELIST` is applied, including `m_lockMode`, and that "ghost" is pruned. The damaged-files test runs each case on a fresh `CUserConfig`, which keeps volume 80, and checks four things:
- both `Save` and `SaveIfChanged` fail;
- the bytes on disk are unchanged;
- the kept copy holds the original bytes, and the original path is gone;
- a save then succeeds.

It finishes by counting five ".bad-" files, one per case. Beyond this test, the program-wide loader, the exit save and the login-time message box still need updating.